The settings dialog has no undo or redo. Once a slider is dragged, a key is pressed on it, a drag or wheel turn is made on the preview, or a command such as Reset, Random, a background colour or a gradient load runs, the earlier parameters and gradient are lost. I want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward. Each step should match one user gesture, not one notification. A drag should count as one step, and a run of key presses or wheel notches should also count as one. Undo should show its result the way a load does.

Today each slider notification calls onSliderMoved. It writes the position into the live record through editLive, updates the one label, and asks for a render if the live record differs from the snapshot. Nothing remembers the state before a change. The preview panel's mouse is not connected to the dialog at all. ProgramState is getting an EditHistory, plus editState() and restore() that cover the live record and the gradient. Commands will checkpoint before Reset, Random, the colour dialog and gradient loads. My job in the dialog is to decide where the checkpoints go for slider and preview input, and to connect the keys.

The hard part is grouping. QSlider's actionTriggered fires for every key press, wheel notch, page step and drag move. If I checkpoint on each one, undo would back out a drag one pixel at a time. So I split the input into two kinds. A mouse press on a slider begins one step, and that step runs until release. I catch it with an event filter installed on each slider, because QSlider has no signal for a press on the groove that starts repeated page steps. The filter records the pressed slider and calls markStep on the press, and also on a double click, since that arrives in place of a second press. It skips markStep if a slider is already held, so a second button does not split the step. Release clears the pressed slider. Keys and the wheel go through markBurstStep with the slider's id as the source. EditHistory's checkpointBurst probably merges calls from the same source that arrive close together in time. That is why I pass it Clock::now(). onSliderAction skips the burst checkpoint when the slider sending the action is the one held by the mouse.

For the preview I connect a PreviewMouse. dragStarted becomes a plain markStep. dragged moves two sliders at once, the horizontal and the vertical, and wheelTurned is a burst keyed on kPreviewPanelId. stepSliders uses steppedPosition, so angles wrap around and other scales clamp. It starts from the slider's current value, shows each new position, and stores them all through one storePositions call. One editLive then covers both fields, the labels update, and a single difference test decides on the render. Calling onSliderMoved twice would run the difference test twice and could ask for two renders. onSliderMoved itself becomes a one-element case of storePositions.

Undo and redo hand the current edit state to the history and get back an optional. If it is empty, nothing happens. Otherwise showEditState restores the state, calls takeRenderSize, syncs the controls and asks for exactly one render, which is the same order as after a load. The size fields are not part of the history, so what was typed in them stays. The shortcuts are QActions added to the dialog itself rather than menu items. Each gets an object name so tests can find it.

One edge case: showPosition must not trigger actionTriggered again, or a preview drag would create burst checkpoints of its own. I should check that it only sets the value, the way syncControls does. sliderIndex returns the end index if a field name is unknown, so the names PreviewMouse sends must match the table exactly.

Tests should check that undo after a load brings back the record and the gradient together. That case is being added next to the load test. They should also check that one slider drag undoes in a single step, that several quick key presses undo together while presses far apart in time do not, that a diagonal preview drag restores both fields with one undo, that redo reapplies the change, and that undo with an empty history requests no render.